On large address books a Contact Sync pass uses far more memory and time than it should. Exporting the local book walks every contact once, and that walk grows the connection's page cache by tens of megabytes that no later reader needs. Memory is handed back only after the walk ends, so the peak is already paid. Applying a batch of peer entries is also slow because full-text search index upkeep happens entry by entry and costs more than the entries themselves. I want lower peak memory and faster batches, with the same sync results and search behaviour.

Today, when the book is empty or differs from `facts.reconciled_with`, `pass` runs `export_local` inside `s.db.read` and feeds each contact to `Reconcile`. It calls `sqlite3_db_release_memory` after the walk. That frees the pages afterwards, but the cache has already grown to the connection's large configured size while the walk ran. Each page is read only once, so a big cache gives nothing here. I will read the current `main.cache_size`, lower it to -16384 for the walk, and restore it afterwards. The restore and the release go in a small RAII struct, so they also run when `export_local` exits early or throws. The destructor calls raw `sqlite3_exec` rather than `conn.exec`, because a destructor must not throw. Any error from that restore is ignored, which is a tradeoff I accept.

In the batch loop, each `Transaction tx(c)` applies a run of winners through `apply_contact`. The existing comment assumes a single transaction is enough to keep search cost down. It is not: the full-text module writes and merges an index segment at every statement, so upkeep still scales with the number of entries. I will construct an `imports::DeferredSearchIndex` inside `guarded` right after the transaction opens, so a failure there comes back as an error. I pass it to `apply_contact` and call `keep_row()` after each successful apply. Then `write()` runs in the same `guarded` block just before `tx.commit()`, so the index lands in the same transaction.

Edge cases. Entries skipped by `continue` never reach `keep_row`, which is correct. If an apply fails we return early: `search` is declared after `tx`, so it is destroyed first without writing. I still need to confirm that its destructor tolerates that and that the rollback leaves the index consistent. `apply_contact` gains a trailing pointer parameter, so its other callers probably need to pass null or get a default.

Tests should check that full-text search finds exactly the contacts applied by a multi-entry sync batch, including archived ones. They should check that a failed batch leaves neither rows nor index entries behind. And they should check that `main.cache_size` matches its prior value after an export, whether the export succeeds or fails.